A source file without a byte-order mark is always read as Windows-1252, so a UTF-8 file saved without a BOM comes out as mojibake and nothing warns about it. When there is no mark, the reader should tell UTF-8 from Windows-1252 on its own. It should also honour the encoding the user gives with --encodage-source, and report a clear error when the file's mark contradicts that declaration. Plain ASCII has to keep reading the same way. Streamed reading in blocks must still work, and a file that is not valid UTF-8 must give a precise failure.

Today `DecodeurTexte::Detecte` looks for the UTF-8, UTF-16LE and UTF-16BE marks. If none completes, it sets `encodage_` to `Encodage::Ansi`, and everything after that goes through `Decode1252`. `DecodeBloc` and `Termine` skip `MarqueDe(encodage_).size()` bytes. `CommenceParUneMarque` only answers yes or no. No declared encoding exists anywhere, and a bad UTF-8 sequence always ends in `EchecMappage`. So a markless UTF-8 file is decoded byte by byte as 1252 and is silently corrupted.

I will give the decoder two inputs. `Declare` takes the encoding from --encodage-source, folding `Utf8SansMarque` into `Utf8` so the comparison with a mark is simple. `FixeSansMarque` takes what a caller that has already checked the whole file knows about a markless source. In `Detecte`, a complete mark that differs from the declaration throws an `Erreur` built by a new `MessageMarqueContraire`. That message names both encodings through `NomEncodage`. With no mark, a declaration wins, and a declared UTF-8 becomes `Utf8SansMarque`. Next comes the fixed value. Failing both, I start as Ansi with `indecis_` set. I keep the byte count to skip in `saut_` when the mark is found, so the encoding no longer has to say how long its mark is. `CommenceParUneMarque` becomes `EncodageDeLaMarque`, which returns the encoding itself, because the caller now needs to know which mark it found.

The undecided state works at the first byte above 0x7F. Every byte before it is ASCII, which reads the same in both encodings, so `DecodeIndecis` can emit that prefix through `Decode1252` with no risk. Then it gathers up to four bytes and calls `utf8::LitSequence`. A complete, valid sequence switches to `Utf8SansMarque` and sets `devine_`. A malformed one settles on 1252. An incomplete one is kept in `attente_` for the next block. Once decided, the gathered bytes and the rest of the block go back through `DecodeCorps`. Waiting for the whole file, or buffering more, would break streaming, so I decide on this single sequence. The alternative of always checking the whole file is left to callers, through `FixeSansMarque`.

Some edge cases need care. If the end of the file cuts that first sequence, `Termine` has to clear `indecis_` and decode the pending bytes as 1252 instead of failing. Once UTF-8 has been guessed, a later malformed sequence must not look like an ordinary mapping error. `EchecUtf8` therefore throws `PasUtf8SansMarque` when `devine_` is set, so the caller can fall back or report the line. Before throwing, `DecodeUtf8` has to shrink the output to what it has written, so the text already produced stays consistent.

Two fast paths belong with this. When the output is a `std::string`, UTF-8 input only needs checking, so `CopieUtf8` appends the validated bytes as they are, and the `char*` overload of `Emet` is no longer needed. When the encoder re-reads its own 1252 output to see whether a reader would mistake it for UTF-8, `octets1252_` lets `Decode1252` append bytes raw. Elsewhere, the stream conversion has to pass the declaration and use `EncodageDeLaMarque`. The encoder has to rewrite in UTF-8 any 1252 output that would be read back as UTF-8. `Nom` in the fuzz harness needs the new enumerator.

The tests should read the same file in many block splits and check these points. The detected encoding is stable once `Decide()` holds. A markless UTF-8 file is read as `Utf8SansMarque`. A truncated first sequence falls back to Ansi. A failure after a guess gives the `MessagePasUtf8` text for the expected line. A contradicting mark produces the new message.